Strokes that retrace themselves are drawn only once when they have butt caps or round caps and joins. Strokes with square caps are left out and get the full cost: every target measures, cuts and writes each repeated piece. A path of tens of thousands of arcs retracing a circle can take seconds to write as a PDF page or to sweep into a bitmap. Square-capped strokes should get the same leaving out of repeats, and the drawn result should look the same as before.

Today there are two overloads of strokedWithoutRepeats. One walks a cairo_path_t copied from Cairo and the other walks a Path kept to be added later, and both feed the same RepeatedPieces. strokePictureOnPage copies the Cairo path and tries the cairo_path_t overload first, falling back to pathOf(copied) when nothing comes back, and it has to handle destroying the copy itself. That duplication is needless: I can convert the copy with pathOf once and call the Path overload. I then drop the cairo_path_t overload and its CAIRO_PATH_* switch. The copy's status check goes away too, so I need to confirm that pathOf deals with a failed copy.

Square caps are the real gap. A square cap reaches past a piece's end, so stroking the pieces separately would put caps where the full path had only joins. That is why leaving out repeats stops at butt or round caps. Rather than teach RepeatedPieces about square caps, I plan for leaveOutRepeatedStrokePieces to turn each open subpath's square caps into lines extending past its ends and to stroke with butt caps. The butt-cap logic then applies unchanged, and the caller restores the cap after the stroke. Closed subpaths have no caps and get no extension. A zero-length subpath is a likely edge case, because it has no direction to extend along and still needs a look. strokePictureOnPage still accepts only butt or round for now.

The doc comments need to say this. strokedWithoutRepeats now takes a path in the stroke's user space and counts quadratics as the cubics Cairo is handed, and leaveOutRepeatedStrokePieces describes the square-cap handling. Tests should pin down that a square-capped retracing stroke renders the same as before with far fewer elements, and that the line cap is restored afterwards.